The fuzzing harnesses, command-line tools and tests still initialise the GUI toolkit and silence its logging only so they can read patch files. Settings and patch reading should no longer depend on the toolkit, so the harness's shared setup should stop initialising it.

At present FuzzState() builds a static wxInitializer and a static wxLogNull before making the one shared SynthState. It needs both because patch and settings reading goes through the toolkit's XML document class, which needs the base library set up and is noisy on malformed input. Patch reading now moves to a plain SettingsFile that takes std::string paths and reports failures as strings. The command-line tools also drop their own initialisers, and the patch tests do the same. Once that is true, the harness has nothing left to initialise or silence. So I drop the two statics and the wx/init.h and wx/log.h includes, keep the single SynthState, and reword the header comment so it stops mentioning toolkit setup.

I am not replacing the initialiser with some other no-op setup, because nothing here needs it. Someone should still check whether any fuzz target still calls into wx by some other path. If one does, it will run without initialisation. Tests should pin down that a harness can load malformed patch text with no toolkit set up, and that the run still stops on a broken property.